Several test suites hard-code the list of scene names. The studio's digit-key test also assumes there are exactly seven scenes, with "8" starting nothing. Adding a scene to the table therefore means editing lists in several files, and the digit-key expectations quietly go wrong. The tests should follow the scene table. Digits "1" to "9" should start the scenes in table order, the seven program scenes first. Digits past the end of the table, and "0", should start none. The shared test helpers should also stop sharing a namespace name with gtest's `testing`.

Today the studio test builds its digit cases by hand: '1' to '7' map to falling_cloth through flag_hires, and '8' and '0' carry a null pointer meaning "no scene". The test switches on `c.scene == nullptr`. It starts from tablecloth, types " sshx", presses the digit, and then checks either that nothing happened (no redraw, still tablecloth, three steps) or that the named scene started fresh and paused. The whole case table restates the scene table. If a scene is appended, '8' is no longer empty, the test fails for a reason unrelated to the studio, and nothing at all covers '9'.

I want the cases derived from `allScenes()`. For each k from 0 to 8 the digit '1'+k gets `scenes[k].name` if k is inside the table, and an empty name otherwise. '0' is always appended with an empty name. That keeps the meaning of the test: a digit starts the k-th table scene, and digits past the table do nothing. It also holds however many scenes there are. If the table grows past nine, only the first nine are reachable by digit, which matches keys '1' to '9'. The comment above the test should say this instead of "1 to 7".

The sentinel has to change along with it. `Scene::name` is probably a `std::string_view`, so `SwitchCase::scene` becomes a `string_view`, and "no scene" becomes the empty view, tested with `empty()`. The ternary mixes a `string_view` with `""`, and that converts cleanly. For the same reason `program()` takes a `string_view`, so it can be fed a table name without a `std::string(...).c_str()` round trip. The parameter test elsewhere had exactly that awkwardness, and the same `string_view` change removes it there too.

With `ValuesIn` over a generated vector, gtest names cases by index and probably prints an unprintable struct as raw bytes. I'll add a `PrintTo` that writes the key and the scene. I'll also add a name generator that yields "Digit1" … "Digit0", so a failure names the key rather than an index. The digits are unique, so the names cannot collide.

The other change is the helper namespace. The shared helpers (`readFile`, `TempDir`, `Outcome`, `runProgram`, `RunOptions`) live in a namespace called `testing`. Inside `clothsim` that name only works because lookup finds the nested one before gtest's `::testing`, which is confusing and fragile. I'm moving them under `test`, next to `at`, `sameBytes` and `snapshot`. Every `testing::runProgram` and `testing::Outcome` in the recording and resolution tests becomes `test::`. The CLI test file and the others that use these helpers need the same rename. While there, those files also switch their hard-coded scene lists to helpers built from the table, and the CLI test file adds a check that the pinned-bytes table covers every program scene.

What the test must pin down: every digit within the table starts exactly the table's scene at that position, fresh and paused with an empty script. Every digit past the table, and '0', leaves the current scene, its step count and the display untouched. The replay tests must still run clothsim on the saved script and match the saved CSV byte for byte. That shows the namespace move changed no behaviour.